A watch or result list line holding a plain number such as "25000" can be mistaken for a stock code with letters like "130A", because both end up as the same number once read. Reading, listing, sorting, adding and removing codes must keep lettered codes and plain numbers apart, so that lists round-trip and show the right stocks.

Today leadingCode returns a lettered code as the bare int from codeFromText, and a plain line as its leading number, in the same range. codeOfLine then accepts anything above 0 and below kCodeSpace that isStockCode allows, and listForm prints any value below kCodeSpace with letters as code text. So a number a user typed collides with the internal encoding of a lettered code. Rather than checking bounds more tightly at each call site, I want to give lettered codes their own number space in list values: a constant far above anything a line can spell, added to the code. One function maps a code to its list value, and another maps back, returning 0 for a non-code. Plain values count as codes only from 1 to 9999. leadingCode returns the shifted value, and codeOfLine and listForm both go through the reverse mapping.

Every caller that compared list numbers with raw codes has to switch to these mappings. That covers the CLI listing, gathering all stocks, result files, building the work set, adding, removing and sorting watch lists, and the minute list. The row-change check in the list UI must use codeOfLine, because leadingCode no longer equals CurCode for lettered codes. Tests should check that "25000" stays a number, that "130A" round-trips through listForm, and that sorting keeps codes in exchange order.